When install walks a long browser type list, each type costs per-name profile reads of the type list and the backup sections, repeated for surety, so a big file is slow. Reading a whole section at once is wanted, within Windows 95's section-size limit.

Today the header wraps only per-entry profile reads: ReadProfileText for one key, ReadProfileEntryNames for the list of names, and WriteProfileText. ReadSettingSurely reads each name twice, so walking every type in the type list goes back to the file several times per type. I want to wrap GetPrivateProfileSectionA so the settings code can copy the type list and the four backup sections once and look names up in memory. The wrapper reports Missing for an empty or absent section, because a failed read also returns zero with empty lines. It reports NotWhole when the length reaches capacity minus two, since the lines may have been cut. It reports Whole otherwise, and it writes the length out.

Windows 95 reads at most 32,767 characters of a section, so off NT, or when GetVersionExA fails, I clamp the capacity to that. A capacity under 2 returns NotWhole with a length of zero. The failure-injection table needs GetPrivateProfileSectionA added. Tests should pin the Missing, NotWhole and Whole outcomes, the clamp, and a failed read.